The order export wizard checks the customer address with its own small rule set. It demands name, street, postcode and town, and only looks at the e-mail if one was typed. This differs from the address pages of the ordering wizard. Those follow the configured set of required address elements and check the e-mail properly. So a disc can leave with an address that the normal order path would refuse, for example one without an e-mail or with a town of only blanks. The export should apply the same address rules and the same configuration. Name and postal address must stay required in every case.

Today `CheckAddress` tests `Name`, `Address1`, `Zip` and `City` with `isEmpty()`, so a field holding only spaces passes. It checks the e-mail only when it is non-empty, and then only for an `@` and no blank, so "eva@org" or "@example.org" get through. The captions in the message are literals typed into this function. They can drift from the labels the page shows. None of this reads `CS_FORCEADDRESSELEMENTS`, which is the option the rest of the program uses to decide which address elements are mandatory.

Rather than grow the hand-written checks, I will fill a `TAddressForm` from the `TExportAddress` and run `TAddressVerificator::CheckAddress` on it with `TAddressOption(Individualization().CS_FORCEADDRESSELEMENTS)`. Gender, country and state go into `Hidden`, because the export page has no inputs for them and they must not be reported missing. I pass `nullptr` for the verificator's second parameter. It still needs a look that it accepts that. The disc is carried to a shop, so name, street, postcode and town have to be there whatever the option says. After the verificator runs, I add any of those four that `IsEmptyField` reports empty, unless they are already in `result.Fields`. Using `IsEmptyField` instead of `isEmpty()` probably also catches blank-only input.

For the message I map each reported `TAddressField` to its `TExportAddress` member, then look the member up in `kFields` and take its `Caption`. The text then names the fields exactly as the page labels them, with no second list of German words to keep in step. A field with no `kFields` entry would simply be left out of the message. The order of the names follows the order the verificator reports them, plus the forced ones at the end.

This makes the default option stricter than before. Judging by the wizard pages, first name and e-mail are probably required by default. The tests have to follow. The walk-through test needs an e-mail filled in before it can move past the address page. `AddressCheck` needs a first name and a valid e-mail for the empty-result case. The test should then pin down that "kein at", an empty string, "@example.org" and "eva@org" each produce an "E-Mail" complaint. It should also check that a town of three spaces is reported as "Ort". I will attach the message text to the assertions so a failure shows what the check actually said.